The nRF24 frame header and the sniffer-header header each carry their own copy of the code that finds a protocol's id by filter name and fetches the record attached to the packet, and the two copies have drifted. Only the frame lookup first checks the packet's layer list; the sniffer lookup skips it. Both should answer the same way, and stay cheap on every packet of any capture.

Today nrf24_frame_lookup looks up the id of "nrf24" while nrf24_frame_proto is still -1. It then returns NULL unless that id is in pinfo->layers, and only then calls p_get_proto_data with NRF24_FRAME_KEY. nrf24_sniffer_lookup does the same lookup for "nrf24_sniffer". It returns NULL only when the id is still -1 and otherwise goes straight to p_get_proto_data, without the cheap layer-list check that spares packets which never reached that dissector. In both copies, if the module is not loaded the id stays -1, so the name lookup repeats on every packet. Adding the layer check to the sniffer copy would only deepen the duplication. So I am moving the shared steps into one inline helper in a new header, nrf24_layer.h. It takes the pinfo, a pointer to the cached id, the filter name and the key, and both lookups become single calls.

The helper has to return NULL when the id is not found, when the protocol is absent from the packet's layers, or when no record is attached. Both headers now include only the new header, so it must pull in epan/packet.h and epan/proto_data.h itself. I still need to check that every file using these lookups compiles. The comments on the two static ids also need rewording. A test should cover three cases for both lookups: a packet from an unrelated capture gets NULL, a decoded packet gets its record, and a build without the module still gets NULL.